The test sources and headers do not follow one consistent layout. Include order is arbitrary, trailing comments sit two spaces after the code in some places and one in others, and some statements and initialiser lists run past the column limit that the rest of the code keeps to. Any formatter run therefore turns every edit into noise in the move-list tests, the board-scene tests and the record headers. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that a formatter check over the tree comes back clean and later reviews show only real changes.

Today the move-list test file includes "support/BoardFixture.h" ahead of "record/StringTable.h", so its includes are out of alphabetical order. Its trailing comments, such as the note that the icon is white's first move or that an elapsed value of -2 means two minutes, use two spaces before the slashes. The table of marks in MarksAreListedOnlyInMarkEditing is a single long line. The same habits show up elsewhere. MoveListLineKind and MoveListOptions pad their comments by hand. NodeType and MarkKind align their comments with extra spaces. The board-scene test has lambdas and a `while` loop that overrun the line.

None of this is a bug. The trouble is that the files do not match what the formatter produces. Anyone who formats a file they touch picks up unrelated whitespace changes alongside their own edit. The cleanest fix is to run the formatter over all the affected files in one go and commit only that, so that no logic change is hidden among the whitespace. I prefer this to hand-fixing the worst lines. Hand edits would still leave things like the comment alignment in MoveListOptions disagreeing with the tool, and the next run would churn them again.

Some of the formatter's output looks odd. The braced lists passed to expectLines end up indented deep under the opening parenthesis, with the closing brace hanging under the opening brace. I could fight this with formatter-off markers or by pulling each list into a named local. But that would mean restructuring tests for purely visual reasons and adding exceptions that have to be maintained. I accept the tool's layout. The same goes for `template <typename F>` moving onto its own line above `edit`, and for long test-case rows in WhatEachPointStateDraws wrapping their expected string onto a continuation line.

Sorting includes is the one edit that could change meaning. If StringTable.h relied on something that BoardFixture.h pulled in first, or the reverse, the file would stop compiling. I need to check that both headers are self-contained. If one is not, the fix belongs in that header rather than in a formatter exception. Realigned comments in the enums and in RecordNode are pure whitespace, and wrapping the `if` in the tree-dump helper keeps its `else if` chain intact. Still, I will read each wrapped `if` and `while` in the board-scene and tree-dump code to confirm that the body it governs is unchanged.

Other files in the tree probably have the same inconsistencies. I should run the formatter across the whole source and test tree, not only the files I happened to open, so that the check passes everywhere. Whether a format check is wired into the build or CI still needs a look. Without one, the tree will drift again.

Since behaviour must not change, no new test is needed. The existing suite has to build and pass exactly as before, and that covers the include reordering and every wrapped statement. The expected strings in the move-list tests, including the full-width spaces and brackets, must come through byte for byte, so I will confirm the formatter has not touched string literals. Finally, a dry-run of the formatter over the tree should report nothing, which is what keeps it clean.